When a printer is unreachable, for example powered off or disconnected, a job still goes straight to printing and fails. Such a job should instead stay pending, with a reason shown, until the printer can be reached. A job cancelled while it waits should not print at all.

Today `_papplJobProcess` takes the printer slot and calls `process(job)` right away. `_papplJobCopyDocumentData` likewise calls `copy(client, job)` as soon as it is the slot holder. Neither path checks whether the printer is there, so a job aimed at a switched-off printer gets the device opened and written to, and the job ends up failed. The status link work elsewhere lets the driver talk to the printer over its connection, so I want a wait step, `zelp::pa::WaitForPrinter(job)`, placed before the job runs. It goes after the slot is held so that only one job per printer waits, and queued jobs keep their order.

While the job waits it stays pending with a reason. In the process path I check `papplJobGetState(job) == IPP_JSTATE_PENDING` afterwards and skip `process` if the job was cancelled in the meantime. Either way `Release` and `StartNext` still run, so the queue moves on. In the streaming path I call `copy` unconditionally, which probably still reads the client's document. Whether a cancelled streamed job drains correctly needs a look. Tests should cover three cases: a printer that comes back late, where the job prints once; a cancel during the wait, where nothing is printed and the next job starts; and a printer that is reachable from the start, where there is no delay.